The web view abstraction gives no way to tell whether the page's web process has hung, to end that process, or to clear cached content. Plug-ins need these to recover from a stuck page. They also need a clean reload when the app's files change under the same addresses, so a page never mixes old and new files.

Today WebView offers loadURL, reload, currentURL and script evaluation. Nothing in it reports a busy or hung web process, ends that process, or drops the caches of earlier loads. The engine layer above it (WebViewEngine) is gaining isWebProcessResponsive, terminateWebProcess and loadURLAfresh, so the view has to provide the matching primitives. I am adding three pure virtuals. The first two mirror the engine calls directly. For caches I am adding clearCaches with a completion callback, not a load-fresh call on the view itself. Clearing is probably asynchronous in WebKit. Keeping it a separate primitive lets ContainerWebViewEngine compose it as clear-then-loadURL.

The edge case is the view being destroyed before clearing finishes. The contract says done runs on the main thread unless the view is gone, so callers capturing the raw view pointer, as the container engine does, must never see a call on a dead view. WebKitView needs real implementations. Every other WebView subclass or test fake also needs overrides, which still needs a look. Tests should pin down three things: done fires after clearing, done does not fire after the view is destroyed, and after terminateWebProcess the next load starts a fresh process.